When an AVI's index has entries whose chunk code starts with "0" and a digit but contains an unprintable byte, splitting writes those entries into the output's idx1. The outputs' idx1 and RIFF size fields do not count them, so the sizes disagree with what is written. Both sizes should cover every entry written.

Today the sizing code takes each stream's entry count for the second output from the walk's idx1EntryCount. For the first output it uses cut.firstCount. For the second it uses idx1EntryCount minus cut.secondStart. The walk skips any index entry whose code has an unprintable byte. The copy passes route an entry as the stream's as soon as it sees "0" plus the digit, whatever follows. So the outputs hold more idx1 entries than SizeOutput reserves 16 bytes each for, and the RIFF size and idx1 size fall short.

My fix is to give each StreamCut an entries field. PlanStreams already counts, per stream, what the passes route (seen[n]), and I store that count there. StreamEntries then reads only the cut, so it no longer needs the StreamEntry. I cap the first output's count at entries in case firstCount runs past it. The second output gets entries minus secondStart when that is positive, and zero otherwise. I don't teach the walk to count these entries, because other logic may depend on its counts. The test should corrupt a few entry codes with 0x01 and split, then check in both outputs that the RIFF size equals the file size minus 8 and that idx1 ends exactly at the end of the file.